Several run solvers each carry their own copy of the same "rebuild the step tables only after identical coefficients are seen twice in a row" bookkeeping. They also repeat near-identical table-building loops. These copies can drift apart. I want this logic in one place so every solver behaves identically and new solvers reuse it.

Right now each solver header keeps mSeen, mHasSeen and mSeenBuilt, and prepareFor open-codes the same gate. When the existing tables fit, it sets mSeenBuilt. Otherwise it computes the current coefficients and rebuilds only if the previous call did not end with fitting tables, something was seen before, and it equals the current set. It then records current as seen. The header comment admits mSeen goes stale whenever the tables fit. That subtlety is easy to get wrong when it is copied into this header and into the output-filter and FM-signal solvers.

I'm moving the state into a small template, QXVSettledTablesGate<T>, parameterised on the coefficient type. The mono solver uses CoefficientSet and the stereo ones use std::array<Coefficients, 2>. It has tablesFit() and seenTwice(current), and seenTwice returns what seenLastTime used to. A template fits better than a base class because the coefficient types differ per solver. mBuilt and mHasTables stay in the solvers because they describe the tables, not the gate.

Tests should pin down four things. A first sighting never builds. A second identical sighting builds. A fit in between resets the count. A changed value resets it too.